The "Nulo" checkbox on a comment row in the team report editor shows a tooltip whose text has accented characters ("comentário"). It is passed as a plain string literal, unlike other accented UI texts. The tooltip should carry the wide-string form so the accents display correctly.

In TABFORMREGCOMRA::Cria, when lPodeAnular is true, I create oBotNulo as a TABFORMBOTAOCHECK and give it the tooltip "Anula comentário sem perder PVs" as a plain narrow literal. Elsewhere the codebase marks accented UI strings with the _w suffix, for example cMensagem on the recalculate button. That suggests narrow literals with non-ASCII characters are probably not handled correctly in tooltips. The same problem shows up in sibling places: the oBotAuto tooltip, the requirement prompt in lEditaObs, the "Nulo" checkbox hint there, and the recusa message in lVrfEdtObs. Those get the same suffix.

The fix is only to append _w to the literal. I don't convert inside cToolTip, because that would change its behaviour for every caller. A test in the editor-by-type case should assert that whenever oBotNulo exists, its cToolTip() equals the _w form of the text. Rows without the button need no check.